When a room's broker is flooded with live messages, a real broker drops publications to a member that falls behind. That includes our own echoes and the last word of the flood. The member then keeps showing a stale board, for example a piece at its old position, and nothing ever corrects it. After such a flood, members should recover the board they missed without anyone having to act.

Right now `Room::OnMessage` handles each live message and keeps no count of how many arrive. If the broker silently drops publications to us, the room has no sign that anything was lost. It stays Connected with whatever it last heard. Retained messages would repair the board, but we only get them on a fresh subscribe. The cheapest dependable fix is to notice a burst of non-retained messages beyond what any room produces on its own. I count them per one-second window in `OnMessage`, with a limit `kFloodPerS` of 300, and mark the room flooded. Once nothing live has arrived for `kRestoreMs`, `Tick` disconnects and goes through `ConnectionEnded(RoomProblem::Lost)`. The reconnect then resubscribes and receives the retained board. I don't try to guess which messages were lost, because after a drop the broker gives us no way to know. I wait for quiet rather than reconnecting at once, so we don't reconnect again and again while the flood goes on. `ConnectionEnded` must clear the flag.

For the test, the fake broker needs a per-connection `deaf` switch that drops publications. The test injects one message more than `kFloodPerS`, makes member 1 deaf while member 0 moves a piece, and checks the stale code. It then advances time in two quiet steps and expects member 1 to be Connected again with the moved position.